The side-by-side text export test generates many mostly short rows, so it spends its time on row count rather than on long cell texts. Long-text handling gets little coverage while the test stays slow. The test should exercise much longer cells, with fewer rows to keep runtime down.

Today Rows builds each row's middle cell from a length of (i + seed) % 300, with every row where (i * 7919 + seed) % 97 is zero bumped to 5000 characters. The file table in FilesWrittenSideBySideEqualTheirBytesForAnyThreadCount asks for tens of thousands of rows per file, for example {30000, 3} and {25000, 2}. That adds up to a lot of small rows, and each set is run again for 1, 2 and 3 threads. Coverage leans toward many rows rather than long texts. Any buffering or chunk boundaries inside a single cell, which would probably matter most when files are written side by side, get little pressure.

I'll raise the ordinary length modulus to 3000 and the outlier to 20000, and cut the larger row counts by ten: 30000 becomes 3000, 12000 becomes 1200, and so on. This keeps total volume roughly in line. The {0, 3} and {500, 0} edge cases stay exactly as they are. The test's assertion of byte equality for any thread count is unchanged.